Reference channels store the database id of their reference thermocouple certificate (EtalonNumber) and reference thermometer (EtalonRef). The serial/name text helpers and the point evaluation instead treat that value as an index into the process's Etalons list. As a result they show the wrong instrument or none, and reference values are computed from the wrong certificate. Lookups should resolve by database id. An unchosen id 0 should name nothing.

Right now the helpers here go through a private EtalonAt, which bounds-checks a position and returns process.Etalons at that index. EtcSerialText and EtrNameText pass the channel's number straight in. That number is really a database id, so when the id happens to be a valid index the wrong etalon is silently used. Point evaluation has the same positional lookup. The fix is to look up by id: one public lookup matching EtcId for thermocouples and one matching EtrId for thermometers. Each returns nullptr for id <= 0 or when no entry matches, because id 0 means "never chosen" and must never match an empty slot whose EtcId or EtrId is 0. A single lookup taking an id would be wrong, since one TEtalon carries both a thermocouple and a thermometer with separate ids. Both finders are exported so evaluation can use them and throw when nothing is found.

The process may not yet hold the referenced instrument. So report loading needs to fetch it from the store by id and merge it into the first Etalons entry when that part is empty, because the protocol's sets read the first entry. A test should store a thermocouple certificate and a channel naming it by EtcId. After loading it should check that FindEtcById returns the front entry, that EtcSerialText gives the trimmed serial, and that the process's own EtrId survives.